When backing up the accessory's flash, the window gives no sign of how far the read has got. At a realistic full-speed USB reply delay the backup takes a noticeable time. The user should see running progress while it reads and have it cleared when it finishes.

Today startFlashBackup clears backupJobStopped, starts saveDataWorker and returns, and onBackupWorkerFinished only turns the worker's result into a warning. Nothing reports progress in between. With the emulator's reply delay now always passed through and its comment pointing at real full-speed USB timing (about 20 ms per request), a full flash read is long enough that a silent window looks hung. I want to reuse the same progress-tips mechanism the other read-outs probably use rather than build a separate dialog. After the worker starts, I call readOutProgress with the label "Backing up flash", a blockCounter over saveDataWorker and saveProgress. In onBackupWorkerFinished I call progressTips->end() first, so the indicator is gone before any warning appears.

The finish handler runs on every outcome, so ending the tips there covers success, failure and a stopped job alike. A test should run a backup against the emulator with a reply delay set. It should check that progress appears, that it reaches completion, and that it is cleared after a failure or an unplug before the warning shows.